The BMP tests check files written by other programs against a reader that lives inside the test itself, and that reader follows the same rules as the engine (4-byte row padding, bottom row first). If the engine misunderstands the format, the test shares the mistake and still passes. I want these sample files, and the engine's own exported files, compared against a widely used independent BMP reader. That way "matches other programs" means what it says. The test that already does this by hand should use the same comparison, and the exported files should still round-trip through the engine.

Today `SamplesRowLayoutsAndFilesFromOtherPrograms` loads three sample files from `kOther` ("gradient-13x7-padded.bmp", "plasma-16x8.bmp", "orange-16x8.bmp") with `loadPixels`. It compares the result to `decodePadded`, a small decoder in the test. That decoder reads width and height from offset 18 and rejects sizes over 4096. It assumes a 54-byte header and rows padded to `(w*3+3)/4*4`, and emits RGBA bottom row first. These are exactly the assumptions the engine's reader makes. A file with a different header size, or a misread padding rule, would decode the same wrong way on both sides. The check is circular, so it cannot show that we agree with other programs.

`ExportPadsRowsSoOtherReadersAgree` already uses an independent reader. It calls `stbi_load` inline on the 33×17 export, flips the rows because stb returns the top row first, and compares to the source pixels. I want to pull that logic into a shared helper, `stbPixels(path)`, and use it in both places. The helper loads with four requested channels and walks rows from `height - 1` down to 0, appending each row so the layout matches the engine's RGBA bottom-first order. Then it frees the buffer. I could instead harden `decodePadded` to honour the header's data offset and other fields. But that means writing a second BMP reader and trusting it as well. Using stb gives a verdict from code we didn't write, which is the point.

Inside a helper that returns a value I cannot use `ASSERT_NE`, so I use `EXPECT_NE` with the path and `stbi_failure_reason()`. The row loop is guarded on `read` being non-null, so a failed load returns an empty vector and the caller's `ASSERT_EQ` fails cleanly rather than crashing. The `(size_t)` casts keep the offset arithmetic out of `int`. The inline version also checked `width == 33`, `height == 17` and `channels == 3`. Those checks go away. Comparing against the known pixel vector still pins the total pixel count and every value, and the test keeps its own checks on file size and per-row padding bytes. A transposed width and height would probably still show up as mismatched pixels in a 33×17 gradient.

With `decodePadded` gone, `want_size` has no use and goes too. The first test also has a 3×5 "narrow" export that round-trips through `loadPixels` and checks a 54 + 12×5 byte size. That was the padding check in this test, and the second test now covers padding more strongly: 33 pixels wide gives 99 bytes padded to 100, verified both byte by byte and through stb. So I drop the narrow case and its `narrow` array. The pixel buffer then only needs the 4×2 export, and it shrinks from 60 bytes to 32. The comment changes to say it feeds only the header and first-pixel check. The expected 57-byte header prefix and the missing-folder `EOF` case stay as they are.

The orange check on `pixels[0..2]` being 0xFFA500 still runs after the loop, so one absolute colour stays pinned independent of either reader. The message for files that are not 24 bits per pixel is untouched. The "no-memory.bmp" part of the second test is also untouched.

What the tests should pin down afterwards: for each sample file, the engine's pixels equal stb's pixels exactly, in the engine's row order. For the 33×17 export, stb reads back the same pixels we wrote, and so does `loadPixels`. The header bytes for the 4×2 export stay fixed. I also need to confirm that stb_image is still included and its implementation compiled into the test target, since the helper now serves both tests.